Several test fixtures in the bridge I/O test suite (firmware, command and I2C) each carry their own copy of the same setup. It opens a recording HID link, closes it on teardown and holds the resulting adapter. That duplication makes the fixtures drift apart and adds noise. The suites also carry parameterized cases that repeat what neighbouring cases already cover, which slows the runs and clutters the tables. I want one shared fixture for "a test with an open HID link" and leaner case tables, with every distinct behaviour still covered.

Right now FirmwareTest derives from ::testing::Test and defines SetUp as attach(Transport::Hid), TearDown as link_close(), and a member Adapter a. CommandTest and I2cTest repeat exactly those three things. I'll put a HidLinkTest base in the shared test header next to Adapter and attach(), with the same SetUp, TearDown and a protected Adapter a. Then each fixture derives from it and keeps only its own helpers, such as accept_flash and the word checks in FirmwareTest. The header then needs to include gtest itself. That is fine because only test code includes it. I prefer a base class to a macro or a free helper called from each SetUp. The helpers read a.port directly, and inheritance keeps that working unchanged. Parameterized fixtures that derive from FirmwareTest probably inherit it as well, though that needs a check.

For the tables, I'm dropping cases whose boundary a sibling already pins. In SendFirmware I keep 8+255 (no page), 8+256 (one page) and 8+3*256+100 (partial trailing page ignored). That makes the bare header and the exact three-page case redundant. In LoadFirmware, 262145 already exercises the oversize fallback to 32768/127, so 300000 adds nothing. In Versions, 0xFFFFFFFF already yields "0.0.0", and 0x00010203 covers the ordinary decode, so the all-zero word can go. The other suites get the same treatment: small single-chunk cases whose full-chunk neighbours remain, a duplicate pin-write failure, and a serial-open test on a plain file that overlaps the unopenable-port message test.

The one thing to watch is that no removed case was the only witness of a rule. For SendFirmware the 0-page case stays covered by 8+255. The zero-page-count and below-one-page paths both remain. Every fixture still has to close its link after each test, because the shared TearDown still calls link_close(). The suites should still build and pass unchanged, with the same expectations on the remaining cases.